The view tests still speak the old MFC-era vocabulary. They name CMORKA2Doc, CMORKA2TView, CMORKA2View and CMainFrame, reach into public members such as m_EntryList, and read entry fields like m_strTitle. The core and UI classes are moving to descriptive names with accessor-based interfaces, so the test fixtures must follow or they stop compiling. Once updated, the tests should read in the project's current terms and exercise the same behaviour through the public interface rather than raw fields.

The views fixture fills a CMORKA2Doc by appending to its public m_EntryList. It builds a CMORKA2TView and a CMORKA2View in a horizontal layout, and SelectedTitle reads m_strTitle off the POSITION that GetSelectedEntry returns. These names come from the old document/view split, and they tie the test to the document's internals. The catalogue header is replacing morka2_doc.h, and the views are being renamed HolderTreeView and EntryListView, so every test that touches them has to move together. The find-field, frame and benchmark sources change alongside this one, and the app header becomes application.h.

I am keeping this a mechanical rename. The fixture's shape stays as it is: the layout, the window size, the services bundle and the order of RebuildHolders before the views are built. Only the spelling changes. The document becomes Catalogue. Entries are appended through Entries().Append. The selected entry is an EntryRef, and its title is read with Title(). Because EntryRef still tests as false when nothing is selected, the "(none)" fallback keeps working without a separate check. Elsewhere, setters like SetLastHolder and SetSelectedTitle replace direct writes to fields, and the frame type becomes MainWindow. I am not tempted to add compatibility aliases for the old names. The aim is for the tests to document the new interface, and aliases would only hide leftover uses.

No test assertion's expected value needs to change. Passing tests after the rename is the evidence that nothing changed behaviourally. Any remaining use of an old name should surface as a compile error, not a silent difference.